The tray icon gives no sign that checks are suspended. Check and Check All stay clickable and silently do nothing, and the tooltip only lists fetch failures. Users should see suspension and new mail or junk in the tooltip, and shouldn't be offered Check commands that are ignored.

Today tmpCheckPopStatesTimer polls the proxy, sets the icon from FIconIndex and ticks mnuSuspend from GetSuspendState. It then calls CheckFetchFailures, which rebuilds the tooltip only when some account's failure reason changed. So the tooltip can't reflect the icon state or suspension. mnuCheck and mnuCheckAll are never disabled while checks are suspended, so a click on them just vanishes. I'll keep the polled suspend state in a member, FSuspended, and disable both Check items while it is on. Then I'll move tooltip building out of CheckFetchFailures into its own UpdateToolTip, called on every poll. It builds the caption, a line for icon index 1 (new mail) or 2 (new junk), the suspended line, then each account's failure.

Calling it on every tick means the "changed" flag in CheckFetchFailures no longer matters. Instead I compare the new text with toolTip() and only call setToolTip when they differ, so an open tooltip isn't reset each time. A test should cover three things. Toggling suspend flips the two menu items' enabled state and adds or drops the tooltip line. The new mail and new junk lines follow the icon. Failures still list per account and clear after a good fetch.